When run as root, the orvelctl test that checks the "permission denied" message names the socket owner only works if the build tree and its parent folders are open to other users. It also widens the mode of the test's own folder. In a checkout under a private home directory, the nobody user cannot reach the socket or the orvelctl binary. The test then fails for reasons that have nothing to do with what it checks. It should run wherever the checkout lives, or skip with a clear reason.

Today PermissionDeniedNamesTheSocketOwner makes root.path() mode 0755 and then runs orvelctl as nobody against the socket the fixture's service made in that temp folder. That only opens the last folder. If TMPDIR, or any folder above it, is closed to others, nobody cannot reach the socket. The program it runs comes from orvelctlBinary(), which is inside the build tree and may be just as unreachable. Either way the child fails before it can report the socket owner. I'll use the sharedFolder helper: a temp folder under /tmp with mode 0777. Its unreachable() method walks every parent and gives a reason to skip, so the test doesn't fail for the wrong cause. copyProgram puts a 0755 copy of orvelctl there, and ctlChild gets a new program argument so the child runs that copy.

The fixture's service is already listening on the old socket, so I stop it with SIGTERM, check that it exits with 0, and start it again. This time it uses a socket in the shared folder, keeps the same dir, and reads networksetup from root.file("no-networksetup"). I'll probably need to check that this matches the fixture's own setup. The test should still pin down exit status 1 and empty stdout when nobody meets root's 0600 socket.